The statement run and the letters/labels run each fill in the same run parameters by hand: option flag, range selection, one copy, menu id, today's date, window and label stock entry. These copies can drift apart. Both runs should take their presets from one shared place, differing only in the option flag.

Right now StatementRun::Prepare sets seven fields of params_ one at a time before calling merge_documents::OpenFiles. LettersLabelsRun::Prepare sets the same seven fields with the same values. The only difference is optionFlag: the statement uses 'Y' when transInfo_.statementOption is 'Y' and 'N' otherwise, and the letters run always uses 'Y'. selectionMode 'R', copies 1, menuId_, DateToday(), &window_ and kLabelStockEntryIndex are the same in both.

I'll add a Preset helper next to OpenFiles in merge_documents that takes the params, menu id, option flag and window, since those are the only things a caller supplies. Folding it into OpenFiles would hide the presets inside a function about files, so I'm keeping it separate. The statement still works out its flag from transInfo_, after the settings reads, so the order of operations doesn't change. A test should check that both runs end up with the same parameter values as before, including the 'N' case for statements. Other callers that fill these parameters by hand probably need a look too.